Several UI test files each define their own helpers that push fake SDL mouse events, such as a left click at a point. These copies drift apart and repeat each other. The tests should share one set of input-pushing helpers, so that each test file does not keep its own copy.

This test file has its own PushClick in its anonymous namespace. It builds an SDL_MOUSEBUTTONDOWN and then an SDL_MOUSEBUTTONUP event with the left button at the given point, and pushes each one with ASSERT_EQ on SDL_PushEvent. The input handler tests have a near-identical PushClick, built on PushButton and Push. The key helper PushKey already lives with the SdlEventQueue test support. So that is the natural home for the mouse helpers too, rather than some new header just for clicks.

I'll move PushButton (left button by default), PushClick and PushMotion into the SdlEventQueue support and declare them in its header. There, a file-local Push does the ASSERT_EQ, and PushKey will use it as well. This file then includes "Support/SdlEventQueue.h" and drops its local copy. The shared PushClick sends the same down-then-up left press at the same point, so existing click tests should behave as before. Keeping ASSERT_EQ inside void helpers still fails the test when the queue rejects an event.